Copying files shows a progress bar that moves only once per file. When a single large image or music file is being copied, the bar sits still until that file is done, and a cancel takes effect only between files. The bar should move steadily while a big file is copied. A cancel during a file should stop there and leave no partial copy at the target, and it should not be reported as a failure.

Today the batch copy reports progress as a count of files done out of the total. For two files it reports 0/2, then 1/2, then 2/2, with a pump between steps. One large file therefore gives no motion at all, and cancel is checked only between files. I want each file to count as 100 units, so the totals become 200 for two files and 100 for one. The file is then copied in blocks, and progress goes up by its share of the 100 after each block, with a pump each time. For a 5 MiB file that gives 20/100, 40/100 and so on, so the block size is probably 1 MiB. Keeping whole files at multiples of 100 means the between-file steps stay easy to read. The bar also still ends exactly at the total.

A cancel seen during a pump inside a file has to abort that file and remove the partial target. That leaves no entries in the target folder, and the prompter is never called. The existing tests for main images, music and batch copy all need their expected totals scaled. They include the cancel-between-files case, which now reads 0/300 and 100/300. I also want a new test that pins the block-by-block events for a large file, and that a cancel on the third pump leaves nothing behind. Separately, the progress display's open call now takes a kind, so the callers that show page-writing progress pass Thumbnails or SlideShow as well as the text.